Printing a big result, such as a large matrix or a factorisation with several blocks, is slow, and the user cannot stop it. The cancel request is only noticed once the whole result has been written to the panel. Output should be faster, and cancelling should take effect while the elements are still being printed. The printed text must stay exactly as it is today: the same digits, rounding, decimal mark, right-aligned 10-character fields that are never cut, spacing and empty lines. Existing results and any scripts that read them depend on that layout.

Today WriteResult adds "=" and an empty line, then visits the result with a Printer that holds the OutputSettings. WriteBlock walks every row and column. For each element it calls ElementText or RealElementText, which go through the general FormatNumber path. It then pads the text with AppendField to the "%10s" layout. The eigenvalue writer does the same with FormatNumber for the real part and the imaginary part. Nothing in these loops checks for cancellation, so a large block runs to the end however long it takes.

The cost comes from doing the general formatting work from scratch for every element. When the rounding factor is exactly 10^p, the output of FormatNumber is fully determined by the rounded integer n = x·F, as long as |n| < 10^15. In that case the text is just n's digits with the mark placed p positions from the right. So I want to build an ElementPrinter once in WriteResult from the settings. It works out p once, up front, and then writes the digits directly. It falls back to the general path for other factors, non-finite values, magnitudes of 10^15 or more, and the exponent form. The right-aligned field moves into the printer with the same rule as before: pad on the left to 10 characters and never truncate. Passing the printer through Printer, WriteFactor, WriteBlock and WriteEigenvalues in place of the settings keeps every call site shaped as it is now. ScalarResult keeps complex-aware text by passing false for real-only.

For cancellation I considered checking once per row. That is too coarse for a very wide single row, and checking on every element adds needless overhead. Instead I keep one countdown across the whole block and call CheckCancelled every kElementsPerCancelCheck (4096) elements. The counter is not reset at row boundaries, so narrow matrices are covered just as well as wide ones. The eigenvalue loop checks when k is a multiple of that constant. That is simpler, and one line per eigenvalue is cheap.

The risky part is the edge cases where the direct text could differ from FormatNumber. Rounding has to be ties-to-even to match the default mode, which is why it is done by adding and subtracting 2^63. Trailing zeros are dropped after the mark and padded back in before it. Values that round to zero print "0" with no sign. I need to confirm that the general path never prints "-0" for a small negative input; if it does, the fast path must fall back for that case. A quotient just below a power of ten must round up the same way in both paths. The decimal mark comes from the settings. The eigenvalue line must still show "+" before the imaginary field, with a negative imaginary part bringing its own minus.

Beyond this file, ElementPrinter has to be declared next to the number formatting code. Cancel support comes from core/cancel.h. I still need to look at how CheckCancelled signals cancellation and how the callers of WriteResult deal with a panel that has been left partly written.

Tests should compare the printer's output with FormatNumber, and with ElementText and RealElementText, over many values. The cases should cover negatives, ties, values that round to zero, trailing zeros, magnitudes near 10^15, each p from 0 upward, a factor that is not a power of ten, NaN and infinity, and a non-default decimal mark. They should check that text longer than 10 characters is not cut. They should also check that raising a cancel during a block larger than 4096 elements stops printing before the block is finished.